Certificate and key files in the sandbox are written by flipping the process umask around an fopen of a fixed ".tmp" name. That is process-wide and racy, and the permission bits depend on the surrounding umask. Keys should end up owner-only and certificates readable by everyone, every time, and written atomically.

writePEM currently sets umask to 077 or 022, opens a fixed path + ".tmp" with fopen, restores the umask, and renames the file into place. The umask is process state, so any other thread that creates a file in that window inherits it. The fixed temp name can also collide between concurrent writers. The shared helper writeFileAtomically already uses a unique temp name, O_EXCL and rename, but it always creates files at 0600, which is wrong for certificates that others need to read.

I'll give writeFileAtomically a mode parameter that defaults to 0600, so existing callers keep the owner-only default. After open I'll call fchmod on the descriptor so the exact bits apply whatever the umask is. I won't pass mode to open, because open is still masked by the umask. writePEM then renders the PEM into a memory BIO and hands the bytes over with 0600 for keys and 0644 for certs, and the sys/stat include goes away. A test should set a restrictive umask such as 077 and check that a certificate still lands as 0644 and a key as 0600.